The command-line tool reads essays differently from the program's own runs. A UTF-16 essay, or one that begins with a byte-order mark, reaches the tokenizer undecoded, so `tokens` and `score` can give results that differ from the app's. A folder passed as a path is reported only as "could not read", and a binary file gets no warning at all. The CLI should read essays exactly as runs do, and its errors should say what went wrong.

Today ReadAllBytes in the CLI reads either stdin or an ifstream opened in binary mode. CmdTokens and CmdScore each print their own "could not read" message and then hand the raw bytes onward. The runs now decode essays with DecodeEssayBytes, and they reject anything that result marks kNotText. The CLI skips that step, so the same file can tokenize one way in the app and another way on the command line.

My plan is to add one helper, ReadEssayArgument, in the CLI's argument code and have both commands call it. That keeps the message wording in a single place. I will not call ReadEssay directly, because it needs a Session and writes to the project log, while the CLI reports to stderr. The file read itself moves into the shared ReadFileBytes. IsFolder now comes from shell/file_bytes.h, which is what allows the "is a folder" message. Stdin is never checked for being a folder.

Tests should pin down three cases: a UTF-16 file gives the same tokens as its UTF-8 twin, a directory argument gives the folder message and a non-zero exit, and binary input prints "Not a text file:".